When the library is built without the 256-bit AVX forms, as the Windows DLL is, wideRegisters() still gets compiled as a function that always returns false and that nothing calls. That produces an unused-function warning and leaves dead code. The helper should exist only in builds that use the wide forms.

Right now wideRegisters() is always defined. The VM_REALFFT_AVX guard sits inside its body. With the macro set, it checks __builtin_cpu_supports("avx") once, keeps the result in a static, and ANDs it with wideAllowed. Without the macro it just returns false. The callers that choose the 256-bit butterflies are probably already inside VM_REALFFT_AVX blocks, so in a non-AVX build the function has no callers and the compiler warns. I'll move the guard outside so the whole definition depends on VM_REALFFT_AVX, and I'll add a comment saying that without those forms nothing asks.

wideAllowed stays defined unconditionally. I still need to check whether something outside the guard uses it, probably the UseWideRegisters switch, so that toggle keeps compiling either way. I also need to search for any call to wideRegisters() outside VM_REALFFT_AVX, since it would now fail to link. A test should build with and without the macro, with warnings treated as errors. It should also check that the FFT results are bit-identical whether or not the wide forms are in use.